The test for the u16 store window claims that the two store forms differ on exactly 131072 values. Today it only checks a few binades: the first, a middle one, the last, and the empty range above 16384. Most binades are never checked, so the documented total is not actually proven. The test should confirm the full count across the whole range.

TheWindowHoldsTheDocumentedCount uses a `differing(lo, hi)` lambda that counts floats in a range where the two store forms disagree. It checks only 128–256 and 8192–16384 for 8192 each, plus 16384–32768 for 0, and probably the first binade as well. The comment says 131072 in total, but the other binades are only extrapolated. Scanning every float below 16384 would settle it but could be slow. I can use the stated structure instead: the differing values lie within 2^-10 of a half-integer.

So for each n from 0 to 16383, I count over [n + 0.5 − 2^-8, n + 0.5 + 2^-8]. That margin is four times the known spread, so boundary effects should not matter. The sum has to equal 131072 exactly. Near zero the window starts at 0.5 − 2^-8, which stays above 0.25, so it is fine. The comment also needs updating to say the half-integer neighbourhoods are covered.